Working out when a process started from its /proc stat text and the kernel's boot time only happens against live /proc files, so the parsing cannot be tested on chosen inputs. It also accepts loosely formed numbers. The parsing should be testable on given text and should reject malformed fields.

Today `startedAt` reads /proc/PID/stat and /proc/stat and parses them inline. It finds the last ')', because a process can give itself a name with blanks and parentheses, then skips to the 20th field after it. It reads the start ticks with `strtoull` and btime with `strtoll`, and takes the tick rate from `sysconf`. `strtoull` skips leading blanks and takes a sign. The btime value gets no check on where the number ends. So odd text can slip through as a number. None of this can be tested without a real process.

I am moving the parsing into a pure function declared in the header. It takes both texts as `string_view`s and the hertz, so tests pass strings instead of faking /proc. That is why the header needs `<optional>` and `<string_view>`. `startedAt` keeps only the file reads and the `sysconf` call. Both numbers go through a digits-only parser: it rejects empty input, any non-digit including a sign, and more than 19 digits, so the value cannot overflow. Only the btime line up to its newline is parsed. A btime of zero, or hertz of zero or less, gives nothing back. Tests should cover a name holding ") " sequences, a missing btime line, signed or blank-padded ticks, too many fields missing, a zero hertz, and a plain well-formed case that yields the right seconds.